When a window registered as a drop target is a view, dragging data over it does nothing. The drop target's default handlers ignore the window and always answer "no drop", so a view that implements its own drag-enter, drag-over, drag-leave and drop handling never gets called unless the application writes a drop-target subclass just to forward each call. The default drop target should pass the drag to the view when the window is one, and keep refusing the drop for any other window.

Right now the four default handlers of COleDropTarget ignore all their arguments. OnDragEnter and OnDragOver return DROPEFFECT_NONE, OnDragLeave is empty, and OnDrop returns FALSE. The drop target already knows the window it was registered for, because each callback receives it as pWnd. CView has its own OnDragEnter, OnDragOver, OnDragLeave and OnDrop, and those are where applications expect to handle drags. Nothing connects the two, so a view only receives drags if the application subclasses the drop target by hand.

I'll add a small helper in the anonymous namespace, next to Guarded, that checks pWnd with IsKindOf(RUNTIME_CLASS(CView)) and returns it as a CView* or null. Each default handler uses it: for a view it forwards the data object, key state, point and, on drop, the drop effect. For any other window, or a null one, it keeps the current answer. A runtime-class check fits better than a dynamic_cast because IsKindOf is the project's normal type test and it covers classes derived from CView. OnDrop reduces the view's BOOL with &&, so the result is still TRUE or FALSE. The file also needs to include CView.h. Subclasses that override these handlers are not affected, since they replace the defaults. The CView handlers need checking: they must be callable from here, they must be virtual so view subclasses are reached, and they should have sensible defaults of their own.

Tests should cover two cases. With a CView-derived window whose handlers are overridden, each callback must reach the view and return the view's effect or result unchanged. With a plain CWnd, or a null window, the result must stay DROPEFFECT_NONE and FALSE, and drag-leave must do nothing.